When a feed contains an entity reference whose name HTML5 does not define, such as "&bogus;", the DTD-free conversion passes it through untouched. The XML reader then rejects the whole document, and nothing in the feed can be read. Names longer than a fixed window are also never checked at all. The conversion should still turn every known HTML5 name into a numeric reference. When it meets an unknown name, it should stop there, return the text before that point, and tell the caller it did so. That way the readable part of a broken feed can still be used.

Today AppendReferenceAt looks for a ";" only within kLongestName + 2 characters of the "&". It takes everything between them as the name. If HTML5 knows the name and it is not one of XML's predefined five, it writes the numeric reference. Otherwise it writes the "&" and moves on, so an unknown name survives into the output. The reader probably fails on it as an undeclared entity, and one stray "&bogus;" costs the whole document. A name longer than the window is never judged, so a 40-letter reference slips through the same way.

What a reference's name is should depend on the characters, not on a length guess. I will end the name at the first whitespace, "<", "&", ";" or quote after the "&". It counts as a name only when that stop is a ";", the name is not empty, and it does not start with "#". Numeric references like "&#38;" and "&#x;", a bare "& ", and "&;" then stay exactly as written, and the reader judges them. Predefined names also pass through unchanged. A known name becomes its one or two numeric references, and scanning resumes after the ";". For an unknown name I stop and return what has been built so far, flagged as cut. I could leave unknown names in place, but that gives the reader the same failure as now. I could drop them silently, but that hides damage from the caller. Cutting with a flag lets the caller decide, most likely by reading the clean prefix as a partial feed.

The return type must change from std::string to a small struct holding the text and the flag. The header comment moves onto its fields, and the XmlError rule for entity declarations stays as it is. Every caller of DtdFreeDocument needs a look so it reads the text and handles the cut. Something like "a=1&b=2;" inside an attribute now also cuts, because "b=2" is taken as an unknown name. That document was already malformed XML.

The tests should pin down several things. Numeric and empty references must pass through unchanged. Unknown names inside CDATA sections, comments and processing instructions must be left alone, since each of those regions is copied whole once its start is met, so no reference inside it is considered. A document with an unknown name in ordinary text must come back cut just before its "&", with the flag set. Every other case must report no cut. The old test for an over-long name is replaced by the cut case.